When the engine processes a run of host samples, the transformer still runs one host sample at a time inside the front part of the graph. Each host sample's four oversampled phases go through the vector kernel on their own. After every sample, the filter and level-follower state is reloaded and stored back. The compressors already handle a whole run in one go. The transformer should work the same way across the run once its gains have settled, so the per-sample overhead goes away. The output must be exactly the same as when it ran one sample at a time.

Right now `front` does three things for each host sample. It writes the four phases into `flight.in` and `flight.key`, runs `drive`, and then applies the transformer to those four phases straight away. The transformer call is `transformer.process4` on two small arrays, `t1` and `t2`, or four `process` calls, or a plain copy into `flight.driven` when `colourAsleep && compressorsAsleep`. `compress` then takes the whole run. So the transformer sits between the per-sample drive and the run-wide compressors. Each `process4` call packs the channel biquads and followers into vectors and unpacks them again. That is wasted work when the next sample reuses the same state.

The fix follows the existing structure. I split the transformer out of `front` into its own step, `transform (samples)`, and call it between `front` and `compress`. Both the run path and `process4` itself call it, the run path with `transform (length)` and `process4` with `transform (1)`. It reads `flight.in[0 .. 4*samples)` and writes `flight.driven`.

Dispatch works like the `HasProcess4` trait. A new `HasProcessRun` trait detects a stage with `processRun (const StereoFrame*, StereoFrame*, int)`. If it is present, one call covers the run. If not, there is a per-frame `process` loop. I drop the `process4` branch here, because a stage offering `processRun` covers it. The transformer stage itself handles glides. While the drive glides or its block gains have not settled, it falls back to `process4` per host sample. Once the gains hold, it hands the rest of the run to `transformerRun`, which keeps the state in registers. Putting the glide check inside the stage keeps the graph simple.

Timing needs care. The asleep check used to run once per host sample inside `front`. Now it runs once per run. That is only right if the colour and compressor asleep flags cannot change partway through a run. They are probably set before a run starts, but I need to check where they are set. The copy path now copies `4*samples` frames in one go. `flight.in` and `flight.driven` must hold at least `4*kMaxRun` frames, which they already do for indexing by `first + p`. The run caller in the engine must add `graph.transform (length)` after its `front` loop. Any other callers of `front` need the same addition, or they will silently skip the transformer.

A test should compare run-processed output bit for bit against single-sample `process4` output. It should cover a steady drive, a drive glide that settles partway through the run, and the asleep copy path. The test should cover every instruction set the lanes support. It should also check that the transformer's work level, read by the saturator lamp, matches between the two paths.